The grid wrapper always reports zero fixed columns and cannot be given any. Callers that rely on fixed columns need them: leading columns that look like headings and that neither mouse clicks nor keyboard navigation can make the current cell. Today every column is an ordinary, selectable data column.

Today GetFixedCols is hard-wired to return 0, and there is no setter. Every cell gets Qt::ItemIsEnabled | Qt::ItemIsSelectable in makeCell, and SetCol accepts any column from 0 up. The heading look must be per column, so I will have the delegate paint it. It already owns initStyleOption, which handles the text colour and the focus rectangle. When given a count, it can paint those columns with the button brush and button text. It should also force the enabled state on and clear the selection and focus states.

To keep those cells from becoming current, I will give them no item flags. That covers both mouse and keyboard without filtering events. A small cellFlags(col) helper keeps makeCell and the new setter consistent.

The setter must clamp the count to 0..GetCols(). It also has to refresh flags on cells that already exist. If the current column falls inside the fixed range, it moves the current cell to the first free column. SetCol's lower bound becomes m_fixedCols.

A test should check three things. Clicking or arrowing into a fixed column never makes it current. SetCol into one is ignored. Cells created before and after the setter is called get the same flags.